The test helpers that re-run the current test in a child process, once under an English locale and once as the user "nobody" when run as root, each carry their own copy of the same start, wait, read and check logic. The copies have drifted apart. The English variant never checks whether the child started, so a failed launch shows up as a confusing "the test on an English system failed" with empty output. I want one shared behaviour for both. A launch failure should always give a clear reason, and a real child failure should still report the child's output.

Today `inChildOnEnglishSystem` and `inUnprivilegedProcess` both look up the current test through `::testing::UnitTest::GetInstance()->current_test_info()`. Each sets a marker environment variable, merges the child's channels and starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for the suite and test name. Each then waits up to 120000 ms for the child to finish and expects a normal exit with code 0 and the text "[  PASSED  ] 1 test" in the output. They differ in four places: the environment, the child process modifier that drops rights with `setgroups`/`setgid`/`setuid`, the wording of the failure message, and whether the start is checked.

The real defect is in the English path. It calls `waitForFinished` without first calling `waitForStarted`. If the binary cannot be launched, `ended` is false and the output is empty. The failure then reads as if the test itself had failed on an English system, and it adds a second failure about the missing PASSED line. The unprivileged path already handles this. It waits up to 30000 ms for the start and, on failure, fills `skipReason` with the `errorString()` instead of reporting a test failure.

I'll pull the shared part into one helper in an anonymous namespace. It takes the environment by value, so inserting the marker does not touch the caller's copy. It also takes the marker name, an optional `std::function<void()>` modifier, a short phrase describing how the test was run, and an out-string for the start error. It returns false only when the child could not be started. Everything after a successful start, meaning the exit-status expectation and the PASSED check, stays inside the helper and keeps using `EXPECT_TRUE`. A real child failure is therefore still reported with the full output, with the message now built as "the test " plus the phrase plus " failed". I prefer this to keeping two copies and only adding the missing `waitForStarted` to the English one, because the copies have already diverged once.

Each caller decides what a failed start means. For the English check the test cannot be verified any other way, so I'll use `ADD_FAILURE` with a message that the test program did not start again, plus the reason. For the root case I'll keep the existing skip wording built around "nobody", so behaviour there does not change. Both callers still return false in the parent, as they do now. The callers' callers probably already handle `skipReason` as a skip, but I'll check that nothing else depends on the exact old English failure text.

A few edge cases matter. The English path passes an empty function, so the helper must install the modifier only when it is non-empty. Calling `setChildProcessModifier` with an empty `std::function` would not be harmless. The drop-rights lambda captures `uid` and `gid` by value, so it can be built as a local and handed over. If the child starts but then hangs, the 120000 ms timeout still applies and the failure still carries whatever output was read.

To pin this down, I'd check that an English-locale test still passes through the child and that a child which exits non-zero produces a failure that includes its output. Under root, a launch the "nobody" user cannot perform should give a skip with the error string rather than a failure. The thing most worth confirming is that a launch failure on the English path now gives a single, clearly worded failure instead of two misleading ones.